Two widget behaviours need pinning down. First, the histogram can only space its bars evenly by their order in the list. An editor that shows partials, such as the resonator's, needs each bar at its own position, scaled against the largest one, so the picture matches the sound. Bars with a position of zero, below zero or NaN should be dropped whatever their order, and the largest should still fit inside the frame. Second, a scope view that shares its place with another view must paint nothing while disabled, its knob band included. Once shown again, a full repaint must bring that band back.

Today `uxHistogram::OnPaint` places bar i at `i * pitch * spacing_`, with `pitch` equal to `(w - 2) / n`. Where a bar stands depends only on its index. `uxHistogramBar` already carries a `position` next to its `level`, but even spacing ignores it. The resonator editor's bars are meant to be the engine's partials, and those do not fall on an even grid. A stretched series drawn at even steps misplaces every bar. I want a per-widget switch that places each bar by its position as a share of the largest, with spacing by index kept as the default so other users stay as they are.

For the column I scale `position / largest` over `rect_.width - 5`. That way the largest bar's three columns end inside the frame's right edge, because the frame is drawn at `w - 1`. I find the largest by scanning only finite positions. A bar is skipped if its position is not above 0, is greater than the largest, or if the largest is not finite. The `!(x > 0)` form also sends NaN to the skip path. I skip such bars rather than clamp them to column 0, because a bar pinned against the left frame would look like a real partial. The level handling through `BarLevel` and the bar drawing stay the same.

For the histogram test I use width 105, so the span is 100 and the arithmetic reads plainly. I give the bars positions 4, 1, 0, 2, NaN and −3, deliberately out of order, and scan the bottom row for runs of the bar colour. The starts should be 25, 50 and 100 and nothing else. That checks the scaling, that the largest lands at the right end, and that the zero, negative and NaN entries are dropped whatever their place in the list.

For the scope, the wavetable editor stacks its 2D view under the 3D one. A disabled scope that still paints its band would scribble over the visible view. The test disables the scope, sets a knob and fills the screen. It then expects `OnPaint` to return 0 and the band's pixel to stay untouched. After re-enabling, a full repaint must draw the band. It must draw it again after another view covers it, with both the dark part and the red knob part. I still need to check whether `uxScopeView` already skips painting when disabled, or whether it needs that guard.